The header comment of the lunar ground generator is out of date. It lists the site's named craters, massifs, rilles and ridges, but it says nothing about scarps. It also omits the far massifs placed on the coarse tile's rim as seen from the site, and the site's lighter ground in the shading. Readers need the comment to describe what the terrain actually contains.

The file's opening comment is the overview of how the ground is built. It describes gentle relief and power-law craters with rims and ejecta, then the site features from site_grounds.cpp, which it names as craters, massifs, rilles and ridges. After that it covers the levelled landing points, the tile layout per LandTileLayout, where a coarser tile never rises above a finer one, and shading under a low sun from the east with bright ejecta, rays and steep walls. The terrain now has more than that. Sites carry scarps, and far massifs appear on the rim of the coarse tile as they would look from the site. The albedo also takes in the site's lighter ground. I should check in site_grounds.cpp and in this file that each of these really exists before I name it.

I am only rewording the comment and not changing behaviour. I add the three missing items to the lists they belong in, and I reflow the tile paragraph so the lines wrap evenly. The statement that no height is exactly 0 stays as it is. docs/formats.md may need the same additions. No test is needed, because the build and the generated output stay the same.